The eight-key ordering "key1,key2,…,key8" is spelled out by hand in many places: level queries, block ranges, the copy query in U1RowOps::sb_Copy, the level index definition, and the benchmark. Every copy has to match the others so that sorts agree with the index. I want one shared definition, so the ordering cannot drift between places.

In sb_Copy I build a SELECT over the level table filtered by `where` and sorted with a literal "order by key1,key2,key3,key4,key5,key6,key7,key8". The same literal appears in U1Level::sb_MkRSSQL, blockRangeSQL and sb_SetLvl, and as the column list of the rzidx_ index that ensureLevelIndex creates. The index only serves these queries if the column sequence is identical everywhere. Keeping separate hand-typed copies invites a typo or a reordering that silently costs performance or changes row order. So I am moving to a single constant, kLevelOrder, that every site concatenates, including this one.

A column-list generator would be an alternative, but the text is fixed, so a constant string is enough. I wrap it in QLatin1String, because kLevelOrder is a plain character string, not a QString. The resulting SQL should be byte-identical to today's. A test should check that the generated statement still orders by all eight keys in sequence, and that sb_Copy copies the same rows in the same order as before. The header that declares the constant probably still needs including here.